When the e-mail alert queue is full, every refused mail prints its own "Email queue is already full…" line on standard output, and nothing reaches the system log. An alarm storm floods the console and leaves no record of how many alerts were lost. Mails discarded at shutdown are also missing from the log.

Refusals should be reported on standard output and in the system log. The first refusal of a storm should appear at once. After that, at most one line a second should appear, carrying the count since the last line. Refusals still unreported when the storm ends should be reported with the next mail or at stop. The stop should also log how many queued mails it discards.

Today `mail_enqueue` takes the queue lock, sees `q.count >= MAIL_QUEUE_SLOTS`, prints the fixed "full" sentence and returns -1. That happens once per refused mail, and nothing goes to the system log. The log writer `write_system_log_line` already exists and `log_mail_failure` uses it. At `mail_queue_stop` the "There are unsent messages in the queue. They will be discarded." line goes only to standard output. An operator reading the log after a storm cannot tell that alerts were dropped, or how many.

I want a throttled count instead of a line per refusal. The queue keeps three things: a count of refusals not yet reported, whether a report has ever been made, and the millisecond time of the last report. A refusal only bumps the count. A report is due when the count is nonzero and either no report has been made yet or 1000 ms have passed since the last one. A forced report at stop ignores that interval. The report carries the old sentence plus "N alert mail(s) refused, not sent.", so existing readers still find the prefix.

The time is `uint32_t` milliseconds from the steady clock, and `at - q.refused_told_at` is unsigned, so a wrap still gives the right interval. The report is built under the lock, but printing and logging happen after the lock is released, because the log is a file and other enqueuers should not wait on it. The leftover count of a storm is reported on the next call to `mail_enqueue`, including one that is accepted, and at `mail_queue_stop`. The stop also writes "N alert mails left in the queue discarded at exit, not sent." to the log. `mail_queue_init` resets the refusal state so a fresh start carries nothing over.

Tests need a clock they control. I'll have the mail code read `TEST_CLOCK_MAIL` through `test_clock_now` and fall back to the steady clock. The hook takes a plain function pointer, so the test keeps the time in a static atomic that a captureless lambda reads. The header comments for `mail_enqueue` and `mail_queue_stop` need to describe the new reporting. In another test, EventActions, a full-queue case now produces one extra system-log line, so its expected line count has to grow by one when the queue started full. I also want the live-window shutdown test to check that unsent mails show up in the log.

The queue test should pin the timing boundaries exactly. Six refusals at 5000 ms give one report line of "1 alert mail" (singular), and the other five wait. One refusal at 5999 is still inside the second. One at 6000 reaches exactly 1000 ms and reports "7 alert mails". Two refusals at 6500 stay silent. Standard output and the system log must carry the same two lines. At stop, the pending "2 alert mails" comes out, the log has three refusal lines in total, and it also contains the line about 32 mails discarded at exit. The test clock has to be cleared afterwards.